Merging a run of captured events into a capture chunk is slower than it needs to be when some of the events land behind elements already stored there. Today the chunk's elements and the run always go through a separate scratch buffer and are then written back, even when the chunk has room for the whole run. This happens on the audio thread, and the extra copying and memory traffic costs the most on a block whose caches are cold. When the run fits, only the stored elements that belong after it should move, and each should move once. Time order must stay as it is now, with stored elements ahead of incoming ones of the same time.

The merge takes the time t0 of the run's first element and finds keep with partition_point, which marks where the stored elements stop being at or before t0. It then clears _merged, reserves room for two chunks (2 * ChunkCapacity) and merges into that buffer. After that it spreads the result back out piece by piece. That general path is needed when the result overflows the chunk, but it also runs when the run fits in the chunk's free space. In that case it copies the whole tail and the run twice and touches a second large buffer on every such block. I keep that path for overflow. When chunk.size() + count <= ChunkCapacity, which also covers filling the chunk exactly, I resize the chunk and merge from the back, so each element lands in its final slot once and nothing before keep is touched. Going from the back needs no scratch space, which is why I prefer it to merging forward.

Order between equal times matters. A stored element moves ahead of an incoming one only when its time is strictly greater, so equal-time stored elements stay first, as the partition at t0 already implies. The condition stored > keep stops the comparisons at keep. The run is copied rather than moved, and Element must be default-constructible for resize. I also have to add count to _size here, because this path returns early. Tests should cover a run with ties against stored elements, a run that fills the chunk exactly, and one that overflows and still takes the old path.